The benchmark job builders cover random jobs and a fixed shop job, but none of them models a realistic shop mix. That means many copies of a limited set of sizes on standard panels, with a chosen grain setting and kerf. Without such a job, the new run-based look-ahead cannot be measured where it should matter. We need a reproducible generator for these mixes.

Today the test header declares RandomJob and ShopJob (seed, copies, distinct). Neither one lets me choose the grain setting or the kerf, and that is what a benchmark of the grouped-runs driver needs. The point of grouping copies into runs is that the look-ahead cost follows the number of distinct parts, not the number of copies. To show that, I want jobs with many copies of few sizes. I also want all-horizontal grain, mixed grains, and all-indifferent grain, since the last one lets panels be filled as grids. I'm adding a new builder instead of extending ShopJob, so existing benchmarks keep their meaning.

The new builder takes a seed, copies, distinct, a grain mode and a kerf. It sets criterion 1, choice 2, and one stock panel of 28000 x 20700 tenths. The panel grain is 2 when everything is indifferent and 0 otherwise. Sizes are drawn in whole millimetres. When copies do not divide evenly, the remainder goes to the first parts, one extra copy each. A test should check that the quantities sum to copies and that the same seed gives the same job.